The same helper for stripping `&` mnemonic markers from captions is copy-pasted into three places: the ribbon context menus, the ribbon bar, and the tooltip context. Any fix to one copy silently skips the others. There should be one shared definition that all three use.

Each of the three source files has its own anonymous-namespace `withoutMnemonics`. Every copy walks the wide string and, on an `&` that is not the last character, skips it and keeps the next character. So `&&` becomes a literal `&`, and a trailing `&` is kept. The copies are the same today, but nothing keeps them that way. I'll move the function into a shared header, `commandbars/menu_text.h`, delete the local copies, and include the header in each file.

The shared version has to keep the exact behaviour, including the trailing-ampersand case. It needs to be inline or declared and defined once, so it doesn't break the one-definition rule. Other files may have their own copies too, which I should grep for. A small test should cover plain text, `&File` to `File`, `&&` to `&`, and a lone trailing `&` being kept.